The registry code and the tests each keep their own copy of the helper that turns a GUID into its braced registry text. Production and tests should share one declared helper from the COM header, so key names cannot drift between what is registered and what the tests check.

Right now registration has a file-local GuidText that fills an uninitialised 39-wchar_t buffer through StringFromGUID2 and returns it. The tests bring in their own test::GuidText. The problem with two copies is that a test could pass against text the server never writes. The com.h header is the natural home because it already gathers the COM basics in the tessel namespace. So I declare GuidText there, with a comment giving the registry form, and define it in the source file that already holds the _com_util conversions. That file needs <iterator> for std::size.

I zero-initialise the buffer. Then a failed StringFromGUID2 gives an empty string instead of garbage; the 38 characters plus the terminator fit otherwise. Registration drops its local copy and includes win/com.h. The tests drop their using test::GuidText and the test:: qualifier. The test helper itself probably should go too; I still need to check where it lives. A test should pin the exact text of a known GUID, braces and upper case included.